A picture whose header gives a size but whose bytes the engine cannot decode is handled wrongly. The viewer measures it from its header and lays the window out for a picture that never appears. The view ends up sized and fitted for nothing, and the hint line shown for an empty view stays hidden. When this happens to the picture named on the command line, the start window keeps the size and centring it took from the header. Once a decode fails, the window should treat that picture as empty. The start window should get the size it gives when there is no picture, and any later picture should keep its current window.

Today the view's size comes from `MeasureShownPicture`, which reads the bytes in place, probably from their header. For a start picture, `LayOutStartPicture` writes the file's bytes into `Ctl::PictureView`, measures them and scans the folder. It then calls `SizeWindowToPicture`, raises the width or height to `forms::Scaled(800)` / `forms::Scaled(500)` when the fitted picture plus `view::kMargin` falls short, and centres the window. If the engine later finds it cannot decode those bytes, nothing in the window responds. The layout keeps the header's size, and the hint line, which shows exactly while the size is 0, stays hidden.

The engine now raises `ev::PictureUndecodable` on the view, and the event table binds it to `OnPictureUndecodable`. The handler runs under a `view::FrameHold` so the relayout lands as one frame. It calls `MarkShownPictureUndecodable`, which makes the current block measure 0 from then on, and then `MeasureShownPicture` again, so `PictureWidth`/`PictureHeight` drop to 0 and the hint shows. It finishes with `FitPictureToWindow`. This lays the picture out as if it had measured 0 from the start, and I reuse the existing paths rather than adding a separate "failed" state to the layout.

The window should be resized only when the failing picture is still the start picture. If the user has already moved on, resizing their window would be wrong. I have no picture identity to compare, but the forms layer numbers attribute writes through `forms::LastAttributeWrite`. Right after the start picture's `SetData`, I record that number in `startPictureWrite`. `ShowsStartPicture` is true only while the view's last write is still that one, and the 0 check covers the case where no start picture was set. I could compare byte pointers instead, but the write counter is cheaper, and the picture_state side already relies on it together with the native window and the block's address.

The start sizing moves out of `LayOutStartPicture` into `SizeStartWindow`, so the handler can repeat it exactly. With a 0 x 0 picture, `SizeWindowToPicture` probably returns a small size, and the 800 x 500 minimums then apply before centring. There are edge cases. The event may arrive before the start layout has finished or after the window closed. Any write to the view, such as the fit or a neighbour, moves the counter on, so no stale resize can happen. I also need to check that the fit and `CentreMainWindowOnScreen` do not themselves write view attributes between the start write and the check in a way that hides a genuine start failure.

A test should pin down four cases. First, a start picture with a valid header and a broken body ends at the minimum centred window with the hint shown. Second, a broken picture reached after navigating leaves the window size unchanged but shows the hint. Third, a valid start picture is untouched. Fourth, a rewrite of the same bytes counts as a new block and is measured again.